When assimp loads a model or one of the files it names through quill's file system, the whole file is read into memory before assimp starts reading. Large meshes and textures briefly take their full size in extra memory, and any file that assimp only seeks around in or reads partly is still read in full. Loading should stream from the underlying file instead, on disk, in the data archive or on the search paths, and should read only what assimp asks for.

Today the IOSystem's Open rejects write and append modes and missing paths. Otherwise it calls core::readFile and wraps the returned string in MemoryStream. Read and Seek only move a position within that buffer. Read clamps the item count to what remains, so it always returns whole items. Seek refuses offsets past either end, counting from the start, the current position or the end. The cost is the up-front copy of every file assimp touches, whatever assimp goes on to read.

I plan to keep the position and bounds logic exactly as it is, but back it with a core::File from core::openFile. The length is fetched once at construction from getLength and cached, so FileSize and the seek bounds still have a fixed end. Read still computes the clamped item count from m_length minus the position, then calls m_file->read for exactly that many bytes. Seek validates first, updates m_position, and then seeks the file to that position, so the two stay in step. Tell stays a plain member read because it is const. I could have kept MemoryStream and only loaded it lazily, but that still buffers the whole file once assimp reads it, so a real forwarding stream is the point. openFile might return null, so Open returns nullptr in that case and keeps the existing catch around the whole thing.

There are edge cases to watch. A zero-length file must give a zero-item Read without touching the file. Seek relative to the end with an offset equal to the length must land on 0. A short read from the underlying file would let m_position drift from the file's real cursor; read's return value probably needs a look there. A test should open a file from the archive and from disk, read in chunks, seek from all three origins, and check that the bytes match and that out-of-range seeks fail without moving the position.